Headers in the synthesis engine are included by bare file name, and the rounding helpers sit in a header that is meant to be shared only by the plain and fast loops. Includes should name each header by its directory under the source root, so that engine, remote, app and test headers stay apart and cannot be mistaken for one another. Sample rounding should be reachable without pulling in that loop-only header.

This header describes the exact kinds. Its top comment says the one quantising step is ToSample in SynthCommon.h, and it includes ChannelMemory.h and SignalKinds.h by bare name. Across the project, sources are moving to paths relative to the source root, such as engine/, remote/, app/ and tests/engine/. The loop-shared header is becoming SynthCommon_p.h, and RoundToEven, ToSample and Decided are leaving it for their own header, engine/Rounding.h. Level and the SCPI code want ToSample but have no business with the sine or the band table. So the comment here has to point to Rounding.h, or it will send readers to a header that no longer defines ToSample.

In this file the only other work is to prefix the two includes with engine/. The include path then has to resolve from the source root, and that build setting still needs a look. Nothing here changes behaviour. The check is that everything compiles with no bare-name includes left, and that the existing engine tests still pass.